The legend panel in the post-processing view has its own private helper for painting a widget's background from an integer RGB color. It builds a palette, sets the Window role and turns on auto-fill. The same job is almost certainly needed in other dialogs and panels, and copies of it drift apart. The legend panel should use the shared UI layer's background-setting facility, so there is one place that decides how an integer color becomes a widget background. The colors and the look of the color boxes, labels and panel should stay exactly as they are now.

Right now the anonymous namespace in the post namespace holds a small setbackground function. It takes the widget's palette, sets QPalette::Window to pui::toQColor(color), puts the palette back and calls setAutoFillBackground(true). LegendPanel calls it in three places. The constructor uses it to make the ten color boxes white (0xFFFFFF). fillboxes uses it to paint the boxes in reverse order from resultcolor(p.model, k). setlegendcolor uses it to tint the panel, the title, kind and combination labels, and every value label. It works, but it is a local copy of what is really a general UI utility. It already depends on pui::toQColor, so the platform UI module is the obvious home for it.

I am putting it in the pui layer as setBackground, next to toQColor and toQFont. That is better than keeping a per-file helper or moving it to some post-specific header, because other panels probably paint backgrounds the same way. The pui header that will declare it still needs checking: setBackground should come from whatever pui header this file already includes, or I add the include. Once the local helper is gone, nothing here uses QPalette directly, so that include can go. The shared version must do the same three things, including turning on autoFillBackground. Without that, a plain QWidget or QLabel won't paint its Window color, and the color boxes would show up blank. Other files with similar private helpers probably deserve a look too, but that is separate work.

A test should confirm that after setBackground a widget has autoFillBackground set. Its palette's Window color should equal toQColor of the given int. That should hold for 0xFFFFFF and for a non-symmetric value, so any byte-order mix-up in the color conversion stays caught. For the legend itself, after fillboxes, box 9 − k should carry resultcolor for index k.